Loading an EDIT file through Baza::Wczytaj should only ever open a regular file. Today a named pipe waits for a writer forever, and a device like /dev/zero may never end, so the window can hang. A folder is no good either. Each of these should be refused, and loadError() should say why: named pipe, device or folder. A later good load should clear that reason.

Wczytaj takes whatever path it is given and tries to read it. It probably checks only whether the open succeeds. Opening a FIFO blocks until some writer appears. Reading a character device such as /dev/zero gives endless bytes, so a size-driven or read-to-end loop never finishes. A directory fails later with some vague message. The fix is to check the file type before opening, with a stat-style lookup that does not open the path. Anything that is not a regular file is refused at once, and the reason goes into loadError() in words a user can read. I would not rely on a timeout or a read cap, because opening the pipe blocks before any read happens. I need to check whether the lookup should follow symlinks. A link to a regular file should probably still load.

The test makes a FIFO with mkfifo in the temp dir and pairs each case with a word: the pipe with "named pipe", /dev/zero with "device", the temp dir with "folder". For each, Wczytaj must return false and loadError() must contain that word. A later good load must leave loadError() empty, so the reason does not linger. The shell probably needs to pass this message on when the user chooses such a file, and stay quiet when the start-up load finds one.